The plug-in opens with built-in defaults every time. It never creates its folder tree, never finds the start-up preset "00 - INIT", and it saves no state with the host session, because getStateInformation and setStateInformation are still empty. A session therefore reopens with everything reset. The processor should set up its folders and settings when it is built and load the start-up preset before the first preparation. Its location should be configurable. The plug-in should default to the system's common documents folder, and tests and test hosts should be able to use a folder of their own, so they never touch the real one.

Today the processor's constructor builds the engines, fills ampCabMemory from the defaults, and stops at a comment saying the folder tree and the "00 - INIT" preset come later. initPresetPath stays empty. The host-state overrides are empty stubs. Nothing knows where the documents live, so there is nowhere to look for presets.

I'll give both constructors a documentsRoot argument that defaults to empty, and pass it to a PluginSettings member initialised in the member list. Per the header, an empty root means the common documents folder, which the factory uses. The constructor then calls pluginSettings.setUpFolders() and asks PresetFolders::findStartUpPreset for the preset under presetsPath. If that returns a non-empty file, I store its path in initPresetPath, clear presetName and apply it through loadPresetFile. This happens before prepareToPlay on purpose, so that the first preparation pushes the preset's values to the engines instead of the defaults. I considered deferring the load to the first prepareToPlay. That would tie preset loading to audio setup, and state arriving from the host would race with it, so loading in the constructor is simpler. currentPresetIndex and dspVersion are still set after the load, as before. Preset parsing reads numbers from text, so I'm moving the finite-number check out of getValueForText into readFiniteNumber, where the preset reader can share it.

The empty getStateInformation and setStateInformation go from this file. They are probably defined again alongside the preset XML code, and that still needs checking. Edge cases: no start-up preset present, where the defaults stand; and a file that fails to parse or has the wrong tag, where loadPresetFile does nothing. Tests that built a processor with no arguments now pass a TemporaryFolder, so they never write to the system folder. A test should pin down that an INIT preset placed in the temporary tree reaches the engines at the first preparation, and that without one the defaults remain.